Converting filters can destroy the files being converted. If an output lands on one of the run's own input files, the run replaces a source it has not yet read, or one it has just read. This can happen when a library entry's name matches another input, or when the destination is the source folder. Such outputs should be refused and reported as failures instead of written.

"Use Clipboard as Source" also writes a Temp.txt into the program folder and deletes it afterwards. That folder may be read-only, and a Temp.txt already there belongs to the user. The clipboard text should be converted without touching it.

Today a `ConvertRun` goes through its inputs one at a time. Each output target comes from the destination folder, the target format and a name, and that name may be a library entry's name or a title. Nothing compares that target with the other inputs of the run. A library entry named like a sibling input, or a single file converted into its own folder, can therefore be overwritten. Where the overwrite mode is "all", this happens without any question.

The check belongs where outputs are decided, in `convertOutput`, because that is the only point that sees the final name after any plugin name suffix is added. There it should refuse any output that replaces one of the own inputs or is the same file as the request's source, and report it under `kOwnInputReason`. For that, the run keeps the full input list in `inputs_` when `files` starts. `write` passes it along through `OutputRequest`, and `library` passes it through `FFLConvertOptions` so that `Convertffl` can do the same for each entry.

I keep the list per run rather than letting each request look only at its own source. A library entry can collide with any input, not only the library it comes from.

For the clipboard, I stop writing `ff.programDir / "Temp.txt"` and read the bytes in memory. The current code replaces a file it does not own, and it fails outright when the folder is read-only. `ReadTXTBytes` takes a `ByteView` over the text and the name "Temp.txt", so any messages still name the source as before. Text longer than `kLargestSource` is reported as unreadable with `kSourceTooLarge`, which keeps the same limit a file would have. With no file created, the `fs::remove` cleanup goes too.

Tests should cover several cases:
- a library whose entry's output name matches another input is refused and that input is left intact;
- converting into the source folder is refused, including under "all";
- a clipboard conversion succeeds with a read-only program folder and leaves an existing Temp.txt untouched;
- clipboard text over the limit is reported as unreadable.

The comment on `clipboardText` in the options header needs updating as well.